The Progress window's library handle is a hidden function-level static in Gui::ShowProgress. It outlives the Gui object and is shared by every Gui instance. Its lifetime should belong to the Gui that opens the window, with no visible change in behaviour.

Right now ShowProgress keeps a static QLibrary. If the library is not loaded yet, it sets the file name to progressLibrary. It then resolves progress::kMakeWindowSymbol, which loads the library on demand. If the symbol is missing, a warning quotes progressLibrary and the library's errorString. Because the object is a function-local static, it is destroyed during static teardown, probably after the Gui and its forms are gone. Every Gui instance would also share it. I want the handle owned by Gui, so I'll make it a member, progressLibrary_. The header then needs the QLibrary include and the member declared next to the timers.

The logic stays the same. After a failed load, isLoaded is still false, so the next call sets the name again and retries. A later successful load is reused without reloading. A test should check two things. A missing or damaged library still produces the warning with the library name and Qt's error text. Opening Progress twice resolves the symbol both times.